When a new file is created, its system-table index leaf pages list their entries in whatever order the default comparison of our byte-buffer type gives. Jet expects them in its own order: unsigned bytes, compared byte by byte, with a shorter prefix first. The order should be stated explicitly so the indexes stay valid and searchable.

IndexLeafPage currently sorts its entries with plain std::sort, which relies on operator< for Bytes. That only matches Jet if the element type and its comparison are plain unsigned bytes. I would rather not depend on that, since whatever defines Bytes could compare differently, for example as signed values. A key byte of 0x80 or higher then lands in the wrong place and lookups in the fresh file's indexes break. I'll give the sort an explicit comparator. It runs memcmp over the common length, which compares as unsigned char, and on a tie puts the shorter entry first. I skip memcmp when the common length is zero, because empty entries may have a null data pointer and memcmp does not allow that even for zero bytes. This needs <cstring>.

A test should check several orderings. Entries whose first bytes differ across 0x7F/0x80 should sort with the high byte last. A key that is a prefix of another should come before it. Empty entries should sort first without fault.